When a label is created or edited with the text dialog, the change goes straight into the document. It leaves no undo step and does not mark the document modified, so Save may not write it. A character set picked in the font dialog is also written to the document at once. OK should produce one undoable "Overlay label" step that brings back the label and the character set together.

Right now TextInputDialog::ask takes a mutable Document. For an edit it changes the selected VectorLine through a pointer. For a new label it pushes onto overlayList. chooseFont writes diagramSettings.overlayTextFont.charset directly whenever the user picks a font. None of this goes through the undo history, which explains why the test expects !doc().modified after a new label. The dialog even changes the charset before OK, so a later Cancel keeps that change. My plan is to make ask take a const Document and return an optional Answer holding the finished label plus an optional charset. The charset is set only when it differs from the document's, and it is reset at the start of each ask. chooseFont should offer the pending charset if there is one, so reopening the font dialog stays consistent.

I prefer this to having the dialog call the undo helpers itself. Keeping the dialog pure is simpler, and the ImageWindow already owns the selection. askLabel will save the selected index before ask runs, since it clears selectedOverlay afterwards. It then builds the new overlay list by replacing the edited label or appending the new one, and calls a new undoable::setOverlayLabel. That helper needs a LabelPart that reads and stores the overlay together with the charset, so one command restores both. Cancel and empty text return nothing, and then no command is made. The test should check three things: the document is modified, the undo text is "Overlay label", and undo/redo restore the label count and the charset together.